When a trader gives up waiting on a buy and closes its dialog, a new market sell opened before the buy is answered is refused on the spot. The dialog shows "上一笔交易请求还没有得到服务器的回复" and the trader has to come back later, step back to the market page and send again by hand. That is needless friction. The sell should wait on its own and go out once the buy is settled. Whatever the desk answers for the sell, including a refusal, should be shown as the sell's own result. The buy's late result must never appear in the sell's dialog.

The test for a given-up order now pins the old behaviour. The sell's OK click ends on pgFailed with the "previous request unanswered" text in Label27. It waits until `Posts().Waiting(5301)` is false. It checks that the buy's result did not overwrite that text. Then it clicks RzButton6, checks the page is back on pgMarket, clicks OK again, and only then sees the desk's ErrSystem refusal. The session and dialog work around it are changing. Probably the page no longer runs its own wait timer, and the post list holds later posts and reports when each is sent, given up or settled. So the sell should simply queue behind the buy rather than be bounced. The test has to describe that flow instead.

I'll keep the scenario the same. The desk gets `FailNext(5301, 1, ErrorReply)` and the sell is opened with `ExecuteMarket`. One OK click should lead to pgFailed carrying exactly `ErrorText(TDeskTrading::ErrSystem)`, with no second click and no trip back to the market page. The wait condition must change. With the sell queued as another 5301 post, `Waiting(5301)` says nothing useful about whether the buy has been answered. Waiting for `Posts().Count() == 0` is the honest sign that both posts are settled. The MainWindow test changes in the same way for the same reason.

The edge case that matters is the buy's late result arriving after the sell's refusal is on screen. After the list empties I pump for a while longer. Then I assert the page is still pgFailed and Label27 still holds the sell's ErrSystem text. That shows the buy's result was not taken for the sell's. The final counts stay as they are: `Orders()` is 2 and one open bill. So the buy still executes once, and the sell is sent only once rather than twice.